Two source files each define their own small class that closes a file descriptor on every way out. TextFile's copy is a full RAII class, while FileStructure's is a bare struct that closes unconditionally. The duplication should go: both files should share one descriptor-owning helper so they behave the same and only one copy needs maintaining.

Right now TextFile has an anonymous-namespace Descriptor class. It takes an int, closes it in the destructor only when it is non-negative, cannot be copied, and offers get() and release(). FileStructure has its own FileDescriptor struct. That struct closes its fd with no check, and ReadEmpathyFile builds it only after the open result has already been checked against negative. I am moving TextFile's class into a shared header, Descriptor.h, and including it in both files. I am keeping the fuller version rather than the struct because the negative check lets a caller wrap the open result straight away. The fd is then owned before the check that throws OpenError, though as a const Descriptor its ownership cannot be released, since release() is not a const member.

In ReadEmpathyFile I wrap ::open directly in a const Descriptor, test fd.get(), and pass fd.get() to FileLines. I also need to confirm that TextFile's code still compiles, since its anonymous-namespace class now comes from the header, and that any release() callers behave as before. While in FileStructure I am also shortening the guess_ fast path in First to a direct return. Tests should show that reading a missing or unopenable file still produces NothingToRead or OpenError, and that normal loads still close their descriptor.